The object-file tests carry their own low-level POSIX plumbing. The failed-write test lowers the process file-size limit and ignores the file-size signal by hand. The read test builds a raw pipe for its pipe rows. Other suites, such as the settings writer and the registration store, now need the same "write cut short" setup. Copying the rlimit and signal dance into each suite is fragile and easy to get wrong.

The wanted outcome is one shared way to run a write under a small file-size limit. The read test should be left with only the cases it uniquely covers. Pipe reading is covered by the command-line tests.

Today `failedWriteIsReported` saves the current `RLIMIT_FSIZE`, copies it with `rlim_cur` set to 100, and sets `SIGXFSZ` to `SIG_IGN`. It then calls `setrlimit` with either the small or the saved limit, depending on `sizeLimit`, and calls `objcode::writeObjectFile`. Afterwards it restores the limit and the previous signal handler. That sequence needs `<csignal>` and `<sys/resource.h>`. It is a small protocol, and every test that wants to simulate a full disk has to repeat it exactly. The other suites that test the settings writer and the registration store want this too. So it belongs in `testutil` as a helper that takes a byte limit and a callable returning bool, and hands back the callable's result.

With that helper, the write becomes a lambda that captures `error`. I call it under a limit of 100 when `sizeLimit` is set, and directly otherwise. The old code called `setrlimit` with the saved limit on the non-limited path, which was a no-op in effect, so calling `write()` plainly keeps the same behaviour. Inside the helper the order matters. The signal is ignored before the limit drops, and the limit is restored before the handler comes back. Otherwise a short write would kill the test process instead of failing the write. I keep that order when I move the code. The assertions stay as they are: `ok` is false, the error names the path, and the directory entries match `before`.

The read test carries a special branch for tags starting with "pipe". It calls `::pipe`, writes the contents, closes the write end, and opens a `QFile` on the read end as a sequential device. It then goes through the `QFile` overloads of `readObjectFile` and `readLadderFile` with an `objcode::ReadProblem`. That is the only reason this file needs `unistd.h` and the `optional` bookkeeping. Pipe input is exercised at the command-line level, in tst_cli. So I drop "pipe.obj" and "pipe.bld", along with the `header` byte array that only "pipe.obj" used. The comment then points to tst_cli for pipes.

Without the branch, `read` becomes a single const expression. It uses the path-based readers after the usual setup: a folder when the contents are null, a symlink for "/dev/…" contents, and otherwise a raw file write. I still need to check whether the `QFile` overloads have other callers before deciding anything about them; that is not this file's concern.

I also drop "folder.bld". An unopenable path is refused with "No se puede abrir" before the extension-specific reading matters, and "folder.obj" already pins that message. The device rows remain. "zero device.obj" still expects "mas de 1048576 bytes" and "zero device.bld" expects "primeros 65536 bytes", so the read caps for each format stay covered.

The test should still pin down several things. A write cut off at 100 bytes is reported with the path in the message and leaves the folder listing as it was. Each remaining read row yields the expected image or refusal, with the path removed before the refusal text is matched. The ks count check that follows presumably stays unchanged.